Today the tunnel header only offers the three stages of a single connection: waiting for "ready", the Noise KK handshake and running the tunnel. Each stage ends on the first error, and nothing ever connects again. A client that should keep one peer reachable has to build its own reconnect loop. That means relay connection with an optional proxy, a deadline on connecting, jittered exponential backoff, clean-up of the published session, and stopping when another client takes over the relay channel. I want this lifecycle provided by the tunnel itself, with timers and randomness that tests can control.

As things stand, the header declares `wait_ready`, `establish` and `run_tunnel`, along with `TunnelTimings`. That struct holds the idle limit and the handshake deadline, plus a ping period that the implementation uses. The opening comment says outright that none of the stages retries and that the caller decides whether to connect again. So there is no code anywhere that owns a peer's lifetime. Something has to connect to the relay, run the stages, publish the resulting session, and start over when any of it fails.

I plan to add a long-lived tunnel task, `run_peer`, whose job is to keep one peer reachable. It connects, waits for "ready", handshakes as the Noise initiator, and serves the session. When the attempt ends it cleans up by emptying the slot and closing the old session. Then it reconnects with jittered exponential backoff. It never ends of its own accord except through `Error::fatal(5, ...)`, which happens when another client takes over the relay channel. Aborting the task skips the clean-up, and I will document that.

Its inputs go into a `TunnelTarget`. That holds the `Peer` (relay URL, routing id, peer public key, and a name for logs), an optional CONNECT proxy `Url`, a shared `SlotSender` that is the only writer of sessions, and the own `StaticKeypair`. These need `session.hpp` and `store.hpp`. Connecting can hang as well, so `TunnelTimings` gains a `connect` deadline that defaults to `kRelayConnectDeadline`. The deadline covers resolve, TCP, CONNECT, TLS and the upgrade.

The retry policy lives in a separate `PeerTimings`: backoff from 500 ms up to 30 s, and a reset of the backoff once an attempt has lasted 60 s from its start. I measure from the start of the attempt rather than from the handshake, which keeps the rule simple, though the doubling stays the same either way. There is also a 5 s `close_wait` for acknowledging the close sent after a failed "ready" or handshake, so a silent relay cannot stall the loop. Jitter is 0.8 + 0.4·u, with u drawn from an injectable `std::function<double()>`. When that is empty, a per-thread generator seeded by the OS is used.

Putting the policy in its own struct keeps `TunnelTimings` about one connection, and it lets tests shorten every timer and fix the randomness. I also split out `connect_and_serve` and `serve_session`. `connect_and_serve` takes references, so it must be awaited directly. It writes its `started` time point through an out-parameter, so `run_peer` can judge the reset rule even when the attempt throws. `serve_session` races the tunnel against the session dispatcher, and a return means the dispatcher ended first.

Edge cases to handle:
- The takeover error must propagate instead of being retried.
- An attempt that throws before `started` is set must still count as a fresh attempt.
- The slot must be emptied before a new session is published, so readers never see a dead session.

Tests should pin down:
- The backoff sequence under a fixed `random`, including the cap and the reset after `reset_after`.
- That takeover ends the task.
- That the slot is cleared between attempts.
- That the connect and handshake deadlines end an attempt.
- That `serve_session` returns when the dispatcher ends.